When the hot folder scan finds a file it cannot take (a name that is not valid UTF-8 or holds a backslash, a name too long to be claimed, or a file refused as unprintable), it tells the operator once. That notice then stays up for good, even after the operator renames, replaces or removes the file. Each such notice should be withdrawn as soon as its file is no longer there as it was told of, so the operator sees only problems that still stand. Two different files must never be confused with each other, even when their names are not valid text.

Today the three paths that tell of an untakable file, TellUnreadableNames, CanClaim and TellRefused, each call emit m_task.notice with only a text. The state's TellOnce keeps them from repeating while the file stays. Nothing ever takes a notice back, so a fixed problem still looks open. The state header is set up so that EndPass returns the names that were told of before but not told of again in this pass (gone, renamed, changed or taken). The task now has noticeEnded, and the claim code already uses NoticeKey("record", claimedPath) for kept records. I want to give these notices the same kind of treatment.

So every notice of an untakable file gets a key, and I add a routine that ends the folder's pass and emits noticeEnded for each name EndPass returns. The key has to be built the same way from the same string in both places. I build it from NoticeKey("file", folderPath) plus the name's raw bytes, percent-encoded and read as Latin-1. I do not use the name as a QString because names that are not valid UTF-8 would decode to the same replacement text and their keys would collide. The bytes are what tell such names apart, which matches how TellOnce already tracks them. CanClaim and TellRefused pass name.ToUtf8(), which is the same string they give to TellOnce. TellUnreadableNames passes the raw std::string name. In each case the key matches what EndPass will later report.

Putting the folder path into the key keeps files of the same name in different hot folders from ending each other's notices. The helper is static and depends only on its arguments, so the key stays stable from one pass to the next. I still need to check every place that calls state.EndPass() today and switch it to the new ending routine. Otherwise nothing would be withdrawn, and the returned vector would simply be dropped. Whatever shows notices to the operator also probably needs to handle the key and the ending, which is worth confirming.

A test should check a few things. Renaming a file whose name is too long, after it has been told of, makes the next pass emit noticeEnded with exactly the key of the first notice. Replacing a refused file does the same. A file that stays as it was is not withdrawn and is not told of again. Two names in one folder that differ only in invalid bytes get distinct keys.